When answers are piped into the text-mode Keplo prompts rather than typed at a terminal, the transcript shows each prompt with no answer after it. This makes scripted or logged runs hard to follow. Piped answers should appear right after their prompt, as a terminal would echo them.

Right now TextKeploView takes only the window manager and an output stream. OnInputLine trims the line and acts on it, but it never writes the line back out. On a terminal that is fine, because the tty echoes what the user types. When stdin is a pipe or a file, nothing echoes, so the output shows "Update now? [y/n]: " followed directly by whatever comes next. I'll add a constructor option, defaulting to off, that makes OnInputLine write the raw line to out_. The caller in Run() sets it from isatty(STDIN_FILENO). I'm keeping the terminal check out of the view so the view stays testable against an ostringstream.

The echo should happen only when the line is an answer, meaning during a retry prompt (in_retry_) or while Asking(). Stray input should not be echoed. The harder case is input that arrives before its question: the echo has to come after the prompt once the dialog becomes visible, not at the moment the line is read. My test feeds "y" before SetVisible(true) and expects "Update now? [y/n]: y\n". If that fails, the early-line path needs a look.